Closing the program, starting a new calculation, or opening a calculation file silently drops any unsaved work. This includes edits to the duct schedule, which today do not mark the calculation as changed. Before anything unsaved is lost, the program should ask "Zapisać zmiany?" with Tak, Nie and Anuluj. Enter and Esc should keep the work, so a stray keypress never throws away edits.

Right now `closeEvent` accepts without asking, and `FileNew` and `FileOpenProject` simply go ahead. `MarkChanged` only sets `projectChanged_` when a project file is open, so a schedule edit never shows the "*" in the title. The schedule window is also found by lookup rather than held. MainWindow needs a `ConfirmDiscard` step, plus a hook from the schedule window's `Edited` signal that marks the calculation changed even with no file open. The prompt itself belongs next to `AskYesNo` in this file as a three-way question. `AskYesNo` is not enough: it answers only yes or no, and its default is No, which here would mean discarding.

I'll build a `QMessageBox` with Save, Discard and Cancel. I relabel those buttons in Polish instead of using custom button roles, so `exec()` still returns the standard codes. Cancel is both the default and the escape button. The object name "SaveChangesBox" lets tests find the box. Any other exec result maps to Cancel.

A test should check that Enter keeps the work for Koniec, Otwórz and Nowe obliczenia. It should also check that Nie ends the program, and that Tak goes through the save dialog and then ends.